On NTFS volumes, the cluster owner map counts only each live file's main run list and the metadata files. A folder's index blocks, named streams, non-resident attribute lists and runs kept in extension records are not counted. As a result, a deleted file that lands on those clusters is not reported as overwritten, and real cross-links go unnoticed. Every non-resident attribute of a live file or folder should count as owned by that node.

ParseFileSystem calls ReadNtfsPartition, then passes BuildClusterOwners only the system run lists from ReadNtfsSystemRunLists. For a live node, the owner map sees only what OwnerExtents gives from the node's run list. The other attribute runs are read during the MFT walk and then dropped, so BuildClusterOwners never learns of them. Reading every record again later to recover them would cost a second pass. Instead I want the walk to collect them as it lists each live, untorn file or folder. I'll have ParseFileSystem own a local vector of NtfsAttributeRun, pass it to ReadNtfsPartition by pointer, and then hand it to BuildClusterOwners as a new third argument. It defaults to empty, so FAT and exFAT calls stay as they are.

Each run carries the node's stored name pointer instead of its id, because the table closes its gaps and ids shift. The owner side has to map names back to ids. It should skip runs whose node is gone, is torn, or is no longer a present file or folder. It should also give all of one node's runs a single owner. A test should place a deleted file on a folder's index-block clusters and check that it is flagged as overwritten. It should also check that a record spread across extension records contributes its runs.